When interface art is drawn, the report of cut-off words misses labels that a well, field or sheet drawn later paints over. Such labels end up hidden in the finished pictures while the check passes. Covered words should be reported along with those already flagged at the picture's edges, so that labels which do not fit get caught and shortened.

Today TakeWordsOffPicture reports a word Text drew since the last call in two cases. One is when its ink runs more than half a pixel past the picture's edge. The other is when, in a picture 150 pixels wide or more, it comes within two pixels of the left or right side, where a window's frame covers it. Nothing notices a label that a well or sheet drawn afterwards paints over. So a long German label such as "Busse gesamt" or "Städtische Einnahmen" can vanish under its field without being reported.

I will widen the check so a word also counts as cut when it lies under a well or sheet drawn after it. That means Text has to remember where each word's ink sits, and the well and sheet helpers have to test against it. Because the meaning is now "cut", not only "off the picture", I am renaming the function to TakeCutWords. I will update DrawInterfaceArt, which calls it once before its loop and once after each bitmap or animation state. Each call must clear both the word list and the recorded picture, so nothing carries into the next blob. The labels this turns up need shorter wording: "Alle Busse", "Einnahmen Stadt", and "Einnahmen" for the total row. A test should draw a word and then a sheet over it and expect the word back. It should also show that a sheet drawn first does not flag the word, and that a second call returns an empty list.